The same eight-line identity 3D LUT text is pasted into many test files, sometimes as a local kCube constant and sometimes inline. Tests that need a valid .cube file should share one definition. Then a fix or change to it happens in one place, and the copies can no longer drift apart.

Right now the LookHang fixture's SetUp writes its cube_ file from a string literal it spells out itself: a LUT_3D_SIZE 2 header followed by the eight corner points. The ChildCommands fixture does the same inline. Several other tests (LookSideBySide, JobCommands, PathArguments, LookCommands) each keep their own file-scope kCube holding identical text. Nothing is broken, but it is copy-paste, and each copy has to be checked by eye. I'll put one named constant, kIdentityCube, in a small support header next to files.hpp. Each test then includes that header and passes support::kIdentityCube to write_file.

The local kCube definitions go away entirely. Otherwise the support name and a local one could diverge. The cases in LookCommands that write a 1D LUT to test refusals stay as literals, since they are deliberately different. The content must stay byte-for-byte the same, so no test's behaviour should change. The existing suites passing unchanged is the check. No new test is needed.